In the multisync window's result list, pressing Return ends the run. "Continue" is the default button and reads "Close" on the results page, so Return drops every computed result. Double-clicking a row already shows that pair. Return on a focused result row should do the same and never close the window. On a reference (root) row, Return should do nothing. "Close" should still close when the button itself has the keyboard.

Today the result tree VST_MultiSync does not handle Return, so the key goes up to the dialog's default button. On the results page that button is B_Continue with the text "&Close", so a Return meant for a row closes the window and the results are lost. The doubleClicked handler already does the wanted thing: it looks up pairAt(index), and if the pair exists and is not IsRoot it calls ShowPair. I want the same for Return and keypad Enter. Hooking activated is one option, but activated can be platform-dependent and would not stop the key from reaching the default button. TF_Multisync already has an eventFilter for mouse presses, so I install it on VST_MultiSync too. There I catch KeyPress with Return or Enter and no modifiers other than KeypadModifier, show the pair of currentIndex, and return true even on a root row, so the key is always consumed. Every other key on the tree returns false at once and never reaches the mouse logic.

While here I drop the duplicate recordlistlook.h include and the selectgroup.h include, and add QKeyEvent. The test should cover several cases. Return on a child row keeps the window open and sets the project's Reference and Sample to that row's pair, and the pair count stays the same. Keypad Enter on the reference row changes nothing. Return with focus on the "Close" button still closes the window.